The title window's logo is painted from scratch on every start, and its faces are slow to load the first time. Later starts should reuse the logo made on an earlier start, so startup stays quick. Test and benchmark runs need their own cache folder, so earlier runs cannot skew the timings.

Right now TZMStartWin starts logoPainter_ as a thread that calls PaintLogo(size) and stores the picture in logoArt_, which is handed over when the window is shown. Every start pays the full cost of painting, including loading the faces. I want a small LogoCache in screens/title that is built from the window size. Its logo() reads back a stored picture when one exists and otherwise paints it and stores it. The thread still does the work in the background, so the window is still created and mapped in parallel. I build the cache object in the lambda capture, by value, so the thread does not touch `this` for the size. The key probably has to include the size, since a stored picture for another size would be wrong.

The cache lives under XDG_CACHE_HOME. That means the program tour and the benchmark's prepareHome must each point it at a private folder, the way they already do for config and runtime. In the benchmark the first start then fills the cache the way a user's first start does, and the later starts read it. A test should check that a second start reads the stored logo and does not repaint it, and that a missing or corrupt cache entry still produces a correct logo.